Compaction writes its copy to data.db.TEMP and then renames it over data.db. If the program stops between those two steps, data.db is gone and only the copy is left. On the next start, start-up sees no data.db and builds a new, empty database, so the operator loses all the data. When a whole, valid copy is sitting there, start-up should put it back as data.db and tell the operator it did so.

Right now prepare() only checks whether data.db exists. If it is missing, it calls createDatabases, which also builds common.db when that file is absent. A leftover data.db.TEMP is never looked at. I want to check for the copy before that branch. If data.db is missing and the copy exists and is complete, I rename the copy into place and add a message to a new notices list on Result. After that, the usual "does data.db exist" check runs as before and finds the file, so nothing new gets built.

"Complete" has to mean more than "the file exists". A crash can happen while the copy is still being written. So the copy must open, PRAGMA main.integrity_check must return "ok", and it must contain MST_IDX, the numbering table every data.db has. Any DbError counts as not complete. In that case the copy stays where it is and the old path builds a fresh database. If the rename itself fails, I throw a PathAccess error, the same way the other path failures are reported.

The TEMP name should live in one function, compactedCopyName(), so the compaction code and this recovery use the same name. The code that calls prepare() now has to show each notice; the screens start-up does this with dialogs.info. The other callers probably need a look.

Tests should cover four cases: a valid copy gets restored and produces one notice; a corrupt copy or one without MST_IDX is left alone and a new database is made; an existing data.db means the copy is ignored; and the message names data.db.TEMP.